Exporting a range of years to XML first builds the whole document in memory and only then writes it out. Large exports therefore hold the entire file in RAM. The export should go to disk as it is produced, so memory stays flat, while a failure still leaves any earlier file untouched.

Today XmlExporter::BuildDocument returns the whole export as a QByteArray, and WriteDocument then hands that buffer to ReplaceFile. The command-line tool and ExportXml both follow this two-step path. So do the benchmarks: BenchPlanner's warm-up builds a document, and BM_ExportThreeYears measures the size of a three-year buffer. The peak memory of an export grows with its length. I want XmlDocument to write through a FileReplacement as it goes, and the exporter to offer SaveDocument(request, fileName, &bytes) in place of the build-then-write pair. That keeps the temporary-file-then-commit behaviour, and a thrown QvError leaves the old file alone. I keep BuildDocument for callers that want the document in memory.

The benchmark file has to follow the new entry point. The warm-up saves into cacheDir. BM_ExportThreeYears writes into a QTemporaryDir and reads the byte count from SaveDocument's out parameter, so the rusage figure reflects the streamed path. A test should check that a streamed document matches the in-memory one byte for byte. The document should be large enough that texts span several pieces. Nothing should be in place until commit, and no stray temporary file should remain.